The project's free functions and methods are named inconsistently. Some are PascalCase, like PairsOfSave, CheckSaveForWriting, BackUpSave, WriteDoodleToSave, AllHold, and the FileStream methods Read, Seek and Write. Others in the same code are camelCase, like choosePair, backUp and damagedCopies. Callers have to remember which style each function uses, and new code keeps mixing the two. The wanted outcome is one convention across the library, its tests and its benchmarks: functions and methods in camelCase, with types staying PascalCase. The behaviour of every function must stay exactly as it is.

In this file the local helpers choosePair and backUp, and the SaveWriteOutcome method damagedCopies, already use camelCase. The library functions they call do not: PairsOfSave, CheckSaveForWriting, BackUpSave, WriteDoodleToSave, and the AllHold method on a copy report. The only cause is naming drift between modules. I am settling on camelCase for functions and methods and leaving types PascalCase, since the file's own functions already read that way. Doing it the other way would mean renaming more functions, and would clash with writeDoodleToSaveFile, the entry point that callers use here. I am not adding old-name aliases. They would keep both styles alive, and the headers are internal enough that renaming all callers together is practical.

Every call site here turns into its camelCase form and nothing else moves. The order of choosePair, the early return when backupFolder is unset, the catch of FileError, and the PartlyWritten path on SavePartlyWritten all stay as they are. The declarations have to change with the calls, or this file stops compiling. That covers the check header's checkSaveForWriting and pairsOfSave, and the write header's patchSave and writeDoodleToSave along with its comments that name them. The FileStream virtuals (path, seek, read, write, flush, size) change in the interface and in every override, including the benchmark's counting wrapper. Test helpers such as makeSyntheticSave, withDsvFooter and checksumFaults change in their declarations and at every caller. The backup header and CopyReport's declaration still need a look to confirm they get renamed too.

No new test is needed, because behaviour is unchanged. The existing suites must compile and pass as they stand, for example the parameterised check that the doodle is written to both copies and rewriting gives identical bytes. A grep for leftover PascalCase calls should come back empty.